When a picture contains drawn circles, such as holes, discs or round bosses, the refined and R12 exports with circles requested do not reliably give one true circle per round outline. A slightly wavy traced curve can come out as a chain of arcs, which CAM and CAD users then have to redraw. Recognition should be judged against where the picture's edge really is. Any closed outline whose edge stays within half a pixel of one circle, or within the arc tolerance when that is coarser, should export as that circle, with the existing diameter snap still applying. The standard profile and non-round outlines should stay as they are.

Today `build_export_geometry` turns each `OutlineSource` into a `BulgePolyline` through a lambda that only switches on `options.profile`. The lines profile flattens the outline with `chord_tol`, and the arc profiles fit biarcs or refine arcs to the potrace curve. Each chunk collects polylines and sources, and the chunks are concatenated. Nothing in this loop asks whether an outline is a circle. Whatever circle recognition exists probably judges the fitted or traced curve, which needs checking before I rely on it.

That is the cause of the trouble. Potrace's curve is an approximation of the mask boundary that can wander by around a pixel and cut corners, so a drawn circle can look non-circular to a test run against it. The real evidence sits in the raster: between each pair of differing neighbouring pixels lies an edge point. When the thresholding level is known, the grey values place that point more precisely than the midpoint between pixel centres. So I want edge points gathered along each outline (`outline_edge`) and a circle fitted to them (`fit_circle_to_edge`). I prefer this to tightening a fit against the potrace curve because the curve's own error would still leak into the decision. It also lets a single allowance mean a physical half pixel.

In units, a pixel is ten potrace units, so half a pixel is 5. The allowance becomes `max(arc_tol, 5)` plus 1, a tenth of a pixel, because the edge points themselves can sit off a drawn line between pixel centres. A smaller quantum would split a circle of radius 12 px. The snap step converts from millimetres the same way the chord tolerance does, and it is zero when no snap is asked for. The edge path runs only when `has_edge(*geom)` holds, `options.circles` is set, and the profile is Refined or R12. Otherwise, or when the fit declines, conversion falls through to the existing switch unchanged.

The lambda now also reports a shape, so I keep a `shapes` vector per chunk alongside the polylines. I push the shape only after the `poly.size() < 2` skip, so indices stay aligned with the polylines, and I concatenate the vectors the same way the polylines are. If no outline turned out to be anything but `Closed`, I clear `out.shapes`. An export without circles then carries no shape list, which is probably what downstream writers already expect for that case, though I should confirm.

Elsewhere, edge sampling needs the mask and ideally the grey picture plus the level it was cut at. So `binarize` gains an optional out-parameter that gives the level for fixed or Otsu thresholds and −1 for the others, and the trace geometry must carry it. The `ExportOptions::circles` comment should describe the new rule. Callers should set `circles` by default for the refined profile, since the option now gates recognition there too, and that wiring still needs a look.

Tests should draw shapes whose answers are known from signed distance functions at 10 px/mm, trace them, export with the refined profile, and measure the result against the drawn edge. Discs and holes must come out as single circles with the right centre and radius. Rounded rectangles, slots, squares, arches, cut discs and plates must not be taken for circles. Snap must round the diameter but leave the centre alone. A supersampled anti-aliased disc should show that the grey levels place the edge better than the mask alone.